Selecting a run of rows or columns that starts before the first one goes wrong today. The part of the run that lies before the grid is not dropped. The run should be cut to the rows or columns the grid actually has, with or without disjunct selection, just as a run that runs past the last one already is.

Today SelectRows limits RCount to RowCount() - RowIndex, and SelectCols does the same for columns. That only guards the far end. With a negative start, that difference is larger than the row count, so nothing is cut. The negative index then reaches the disjunct path and the block-selection path unchanged. I will trim the front first. When RowIndex is below zero, I add it to RCount and set RowIndex to 0, so a run of 3 starting at -1 becomes 2 rows starting at 0. The existing min and the RCount <= 0 early return then handle the far end and empty runs. A run lying wholly before the grid therefore selects nothing. Doing this at entry, rather than inside each branch, covers both the disjunct and non-disjunct paths at once. Columns get the identical treatment.

A test should cover several cases. Disjunct SelectRows(-1, 3) should select exactly rows 0 and 1. SelectRows(-5, 2) should leave the count unchanged. The non-disjunct block Selection should be checked for the same kind of run. The same checks apply to SelectCols, including that column 2 stays unselected after (-2, 4). UnSelectRows and UnSelectCols probably want the same front trim, and still need a look.